The speaker import and the package import each carry their own copy of the exit-code logic and of the "import stopped after a write error" message, including a duplicated string id. The wanted outcome is one shared definition, so both commands report a stopped commit and choose their exit code identically.

Right now ImportSpeakersCommand keeps its own kStopped constant (61032) in an anonymous namespace. After CommitSpeakerImport, if done.complete is false, it writes "mivra-cli: " plus the formatted message with the added and updated counts to err. It returns 0 only when the commit is complete and the out stream is still good. ImportPackageCommand does exactly the same after CommitImport. That is two copies of one rule, and they can drift apart, for example if the string id or the wording of the prefix changes in only one place.

I'll move the shared tail into ImportExitCode in the package command file, declare it in its header, and call it from both commands. I'll pass plain counts and a bool rather than an outcome struct, because SpeakerImportOutcome and ImportOutcome are different types. The speaker file then includes PackageCommand.h and drops its local constant. The dry-run path stays as it is. Tests should check three cases for the speaker import: a stopped commit returns 1 and prints the counts, a complete commit with a good stream returns 0, and a failed out stream returns 1.